Several registry-tool tests export a key tree to a .reg file and then read the file back to check its text. When an export fails to write a file, or writes one shorter than the two-byte byte-order mark, reading the text back ends the test with an uncaught out-of-range exception instead of an ordinary assertion failure. That hides the real cause, such as the export's own error output. These tests should treat a missing or too-short export file as empty text, so the existing expectations fail cleanly and the real problem shows.

Three tests read an export file the same way. `KeyNamesThatCannotNameTheirKeyAreRefusedAndNoWalkRunsAway` does it in two places, and `AKeyTreeDeeperThanAWalkGoesIsAnErrorNeverACrash` and `AnExportThatLeavesOutAValueItCannotReadFailsNamingIt` do it once each. They take the bytes from `clonetest::ReadFileBytes`, call `substr(2)` to drop the byte-order mark, and pass the rest to `platform::FromUtf16Le`. Each then searches the text with `EXPECT_NE(text.find(...), std::string::npos)`.

The weak point is `substr(2)`. If the string is shorter than two bytes, `std::string::substr` throws `std::out_of_range`. A string of exactly two bytes is fine and yields an empty string. So if an export writes nothing, or the file is missing (I expect `ReadFileBytes` returns empty then, though I should check), the test dies on an exception. The `EXPECT_EQ(exported.code, 0) << exported.out` just before it is non-fatal, so its message may get printed. But the text checks and the later steps, such as deleting or unloading the hive, never run, and the exception can cut off the messages that would explain what went wrong. These tests are about errors staying errors and never becoming crashes, so a crash of the test itself is especially unhelpful.

I will add one small helper next to these tests, `ExportText(file)`. It reads the bytes, returns an empty string when there are fewer than two, and otherwise decodes everything after the first two bytes. With empty text, each `find` returns `npos` and the `EXPECT_NE` fails in the normal way, printing its context. In the environment case that context includes the text itself. I could instead turn the existing `EXPECT_EQ` on the exit code into an `ASSERT_EQ` at each site. That would stop a failed export from reaching `substr`, but it would not cover a successful exit that leaves a short file, and it would skip the cleanup steps that follow. A shared helper also removes the same expression repeated four times.

I am not going to check that the first two bytes really are the FF FE mark. The call sites never checked it either, and adding that check would change what these tests assert. If the export format ever needs pinning down, that belongs in its own expectation. The helper only removes the crash.

For edge cases: a file of zero or one byte gives empty text. A file of exactly two bytes also gives empty text, now through `FromUtf16Le` on an empty string, which I expect returns an empty string. Longer files decode exactly as before. Whether `FromUtf16Le` copes with an odd number of bytes after the mark is its own behaviour, and I leave it alone.

All four call sites change the same way. In the environment case the export's exit code is not asserted before the read, so a missing file there could throw, and the helper covers that path too. No new test is needed. The three passing tests must keep passing unchanged, and a broken export should now show up as a failed `EXPECT_NE` with its message instead of an uncaught exception.